Three platform test files each carry their own copy of the code that lays out a fake installed camera extension. That code covers the copy directory, the executable path, writing a shell-script executable and recording it as enabled and approved in the state database. The copies have drifted apart. Some record developer mode and a log level, and some let the caller choose the executable's permissions. The tests should share one way of installing a fake extension, so the layout and record stay consistent and any later change is made in one place.

Today the state-file tests, the supervisor state-loss tests and the tool tests each define copyDir() and executable() and write their own install routine. The supervisor-loss and state-file versions set developerMode before copying, as a request records its approval before it copies. They set it again in the record update along with logLevel "debug". The tool-test version takes a permissions mode and sets neither field. The state-file version uses EXPECT and writes an empty script. I'm moving copyDir(), executable() and a single installFake() into the shared state-testing header, which now includes Store.h. installFake() takes the script and an options struct with an executable mode, defaulting to owner_all, and a stateOnlyFields flag. The struct lets call sites use designated initializers such as {.mode = ...} or {.stateOnlyFields = true} instead of positional bools.

The shared version uses ASSERT_TRUE. That is fine inside a void helper, but an assertion failure only returns from the helper, and the caller goes on. That was already true of two of the copies. When stateOnlyFields is set, the ordering is kept: developer mode is recorded before the copy and again in the record update. The supervisor tests wrap this as installWithState, and the state-file tests call installFake("", …) before reading back. Run, Supervisor and logText are probably moving to a separate supervisor-testing header. The existing tests, including the "cannot be run" permission case, should pass unchanged.